The socket stream tests hold the far end of each loopback connection as a heap-allocated peer that the listener hands back as a unique pointer, with a null pointer meaning nothing connected. Every test must therefore null-check it, dereference it, and pass raw integer millisecond timeouts. The shared-socket tests do the same, and the pty-based tests use their own string-based helper. I want the socket tests to hold the connected peer as a plain value whose validity can be asked directly, with typed durations for timeouts. The test support should read the same way everywhere, and the tests themselves should keep covering the same behaviour.

At the moment the SocketStream fixture keeps a std::unique_ptr<LoopbackPeer>, which it fills from listener_.accept(2000) and checks with ASSERT_NE(peer_, nullptr). Each test then talks through the pointer: peer_->send, peer_->receive(n, 2000), peer_->close. LoseConnection calls peer_->reset() and then peer_.reset() on the pointer, sends a reset from the far end and frees the object, and finally sleeps 50 ms. Tests that expect no reconnection compare listener_.accept(50) against nullptr. The ownership is only there to express "maybe no peer", and the bare integers hide the unit.

The support library now has a value type, RawPeer. I'll switch to it and drop the pointer layer. It has valid(), send, receive with a std::chrono duration, close and reset. The listener's accept() returns one by value, takes an optional duration, and returns an invalid peer when nothing connects. The other socket test file and the pty tests are moving to the same shapes, so this file should match them rather than keep its own style.

The fixture member becomes a RawPeer, and SetUp asserts peer_.valid() after a plain listener_.accept(). I drop the explicit 2000 because I rely on the helper's default wait. I should confirm that default is long enough for a loopback connect. LoseConnection shrinks to a single peer_.reset(), which on the value type sends the reset and also gives up the descriptor. I need to check that reset really behaves like the old reset-then-free pair, meaning an abortive close and not a graceful one. The AReadThatMeetsAResetReconnects test depends on the stream seeing a reset, not an orderly end. The close() in AClosedConnectionKeepsAnsweringNotReadyWithoutSpinning must stay a graceful close, because that test is about EOF without reconnection.

Negative accepts become EXPECT_FALSE(listener_.accept(milliseconds(50)).valid()). The reconnect tests take `RawPeer again` by value and assert it is valid. I add `using std::chrono::milliseconds` so the receive calls read milliseconds(2000) and the sleep reads milliseconds(50). <memory> is no longer needed. One line in CarriesBytesBothWaysAndWaitsForInput still spells out std::chrono::milliseconds(95); I leave it alone since it compiles either way. The ReadFromStream and WriteToStream calls keep their integer timeouts because those helpers take ints.

There are edge cases in the value semantics. Assigning a freshly accepted peer into peer_ must not leak or double-close. A RawPeer that goes out of scope at the end of a test must close its descriptor, and after reset() the destructor must do nothing. Moves have to transfer ownership, since accept returns by value. The descriptor-zero test matters here. With FreedDescriptorZero the client side ends up on fd 0, and RawPeer must not treat any particular descriptor number as "invalid" in a way that clashes with that. Its own accepted descriptor is the far end anyway, but valid() should probably test for a negative value and not for zero.

The tests should pin down the same behaviour as before. Bytes flow both ways intact. A graceful close keeps returning aErrTimeout with bounded waits and no new connection within 50 ms. A reset on read leads to a reconnect that delivers new data. A write that meets a loss delivers the whole buffer on the new connection. If the type swap changed reset or close behaviour, these tests would expose it, so they double as a check on RawPeer itself.